The media code in the zem::media namespace is formatted inconsistently with the project's current style. Function braces sit on their own line, one-line bodies and single-statement ifs are crammed onto one line, and trailing comments use two spaces before the slashes. The files should be brought in line with the agreed formatting so that diffs stay clean and reviews focus on behaviour, with no change to what the code does.

This header defines small deleter functors for GStreamer handles: GstObjectUnref, GstMiniObjectUnref, GstCapsUnref, GstMessageUnref, GErrorFree and GFree. It also declares the AdoptFloating template, which sinks a floating reference and wraps it in a GstRef, and it declares EnsureGstInitialised. Most deleters check for null and then call the matching unref on one line. AdoptFloating opens its brace on a new line, and the namespace-closing comment has two spaces before it. The sibling sources being reformatted at the same time follow the same rules: opening braces stay on the function line, an if's body goes on the following line, and trailing comments get one space, with runs of them re-aligned. So I am applying the formatter's output uniformly rather than editing by hand.

This is whitespace-only work. I have to make sure every null check survives and that AdoptFloating still calls gst_object_ref_sink only when the object is non-null before it constructs the GstRef. GFree's one-liner has no if, so it can stay as it is. No test needs new behaviour pinned down. The check is that the build still compiles and the existing media tests still pass, which shows nothing the tests cover has broken.